When a show's scenes are painted from the art contract, text boxes whose text is dark can sit on a dark look and become hard to read. Each such box should get a light plate painted beneath it. All other text and the rest of the strip should stay as they are.

Today ContractStrip works out each scene's look inline. It asks m_looks.LookOf for the look, turns a panel into an inset when another non-area, non-style row contains it, and falls back to the row's name for an empty letter. It then paints straight into the builder with ArtPainter. The look is chosen with no regard for the text colour, so dark text can land on a dark cel. I want the work for one scene pulled out into its own const member that returns a std::optional<ArtCanvas>. It returns nothing for a clear look or a zero or negative size, and I expect areas to reach that case through LookOf, though I still need to confirm it. ContractStrip then just adds the canvas when there is one. That keeps the strip code small and lets the cel of a single scene be checked on its own. The header therefore needs ArtCanvas.h and <optional>.

For the plate, I plan to look up each text box's TextSlotTable row by boxId. A box counts as dark when its colour's relative luminance is below a fixed cutoff of 0.18. The per-scene function also takes the layout, because the boxes are placed per layout. A missing slot row should simply get no plate. A test should pin a few things: a dark-text box gets a light plate, a light-text box does not, and clear or empty scenes still end on the clear cel.